API tokens can't be told apart. A token is stored only as a hash with its user and creation time. It has no name, no stable id that a listing, revocation or audit entry could point to, and no way to expire. Tokens should get a name, a lasting id that is never handed out again after revocation, and an optional expiry time. Existing version 2 databases must keep their tokens through `ssmsg migrate`. Opening an older database should say it is older than this ssmsg serves, rather than that it "has no accounts".

Today `api_tokens` is a WITHOUT ROWID table keyed by "Hash", with "User" and "Created" only, and `EditorTables` creates it that way. Migration is built from per-version steps. `MigrationStep(from)` gives the SQL from one version to the next. `CurrentTables` concatenates every step from 0 up to `kSiteDatabaseVersion`. `BringUpToDate` runs the steps from the database's version onward. Adding ids, names and expiry means a schema version 3, and the step model makes that awkward. A version 1 database would first create the old token table in the 1→2 step, only to rename and rebuild it in the 2→3 step. `CurrentTables` would also stop describing the schema directly and become a replay of history.

So I'll replace the steps with `Migration(from)`, which returns the whole SQL from `from` to the current version. From 0 it is `CurrentTables`, which becomes simply `SchemaTables() + EditorTables()`. From 1 it is `EditorTables` as it is now, already carrying the new token table. From 2 it is a token rebuild. Anything else gives an empty string. `BringUpToDate` then runs one `Exec` for the migration and keeps the version check and `VersionPragmas` it has. The new table text lives in one constant, shared by `EditorTables` and the rebuild, so the two cannot drift.

The new table needs an "Id" INTEGER PRIMARY KEY AUTOINCREMENT. AUTOINCREMENT is what keeps a revoked token's id from being reused, so an audit row never points at a different token later. That means dropping WITHOUT ROWID while keeping STRICT. "Hash" becomes NOT NULL UNIQUE so lookups by hash still work. "Name" is NOT NULL, and "Expires" is a nullable INTEGER, where NULL means the token ends only when revoked or when the user's password changes. Listing and removing are per user, so I'll add an index on "User".

The rebuild from version 2 renames the old table to `api_tokens_2`, creates the new one, and copies across hash, user and created, with the name 'token' and no expiry. It then drops the old table. I'll insert ordered by "Created" and then "Hash", so ids follow creation order and ties break deterministically. I still need to check whether anything else refers to `api_tokens` by name, such as a foreign key or trigger, because a rename can rewrite such references to `api_tokens_2`.

Around this, the store needs the new columns: `AddToken` takes a name and expiry, and `FindToken` refuses a token once the current time reaches "Expires". Listing and revoking by user and id are needed too. The "older" error in `DatabaseStore::Open` should state the version this ssmsg serves. A test should build a real version 2 token table with two tokens created out of order, check that opening is refused with the new message, and migrate. After migration it should confirm the earlier token gets id 1 and the later id 2, named "token", with the original created time and no expiry. Finally, after revoking id 2, the next token added must get id 3, and revoking id 2 again must report not found.